The memory block allocator also sets standard output to line buffering, through a constructor, and its header explains why output lines survive a killed run. That is an output concern hidden in the memory code. The allocator should deal with memory only, while a run that is stopped must still keep every line it reported. The huge-page note should also drop its specific cost figures.

Right now this file holds a constructor, LineBufferedOutput, that calls setvbuf on stdout with _IOLBF before any output, plus a header paragraph saying that every reported line is written before the next file pair is taken up. Nothing else in the file uses stdio, so that is the only reason stdio.h is included. Whoever reads the output code would not look in the allocator for its buffering rule. I am taking out the constructor, the paragraph and the include. The guarantee itself still matters, so I have to check that the process still line-buffers stdout before its first write. Probably that belongs with the code that writes the report. If nothing there does it, output to a file or pipe goes out only in large chunks and a killed run loses its tail.

The huge-page comment gives timings in seconds per 256 MiB and about a tenth of a second. I am replacing them with the reason alone: the host may have reclaimed free memory and must supply it again, at a far higher cost per byte than small pages still at hand. The alignment and the exact-size fallback do not change. A test should run the tool with output to a pipe, kill it partway, and check that every completed line arrived.